The scale diagram always draws a guitar in standard tuning. A user working on a tablature in another tuning, or with a capo, sees notes and fret positions that do not match their instrument. The board should follow the strings of the tablature being worked on.

Right now ScaleDiagramWindow::paintBuffer hands m_view.paint a single fretboard picture from fretboardPicture(), which is built once for the standard strings. Nothing in the window can change which strings the board shows. The view is getting an openStrings value, and the picture cache is becoming keyed by open strings. So the window needs a setter that stores the strings in m_view and repaints. paintBuffer then asks for the picture matching m_view.openStrings(), so the background names the strings the same way the scale marks do.

The setter returns early when the strings are unchanged. A followTuning call that repeats the same tuning then costs no repaint. requestPaint still applies its 11 ms throttle when the strings do change. I keep the strings in the view rather than in the window so that paint and the picture lookup read from one place. That also lets the offscreen renderScaleDiagram path reuse the view.

A test should check three things. Setting a different tuning makes the window paint with the matching picture and marks. Setting the same tuning again does not request a paint. A window that opens after a tuning was given starts with that tuning.